The settings files the game keeps for the player (display, speech, volume and readable text) each read their file with their own copy of the same code. The display settings file also checks its `scale=` value with a private copy of the rule that `--scale` already uses. The copies can drift: a scale the command line accepts could be refused in the file, or the reverse. The read limit can also differ between files. I want one reading behaviour and one scale rule shared by all of them, with what players see left unchanged.

Right now `loadDisplaySettings` returns defaults for an empty path or a file it can't open. Otherwise it reads at most `kMaxFileBytes` (4096) bytes in binary and hands them to `parseDisplaySettings`. The speech and volume loaders repeat that block word for word. The readable-text loader reads the whole stream with no cap. Separately, `readScaleValue` here accepts "auto" as 0, or a fixed-format decimal with nothing after it between `kMinScale` and `kMaxScale`. It duplicates `readScale` in the options code, which sits in an anonymous namespace and takes a `const std::string&`.

I'll pull the read into one helper next to `keepPlayerFile`, called `readPlayerFile`. It returns an optional string: nullopt for an empty path or an unopenable file, otherwise up to 4096 bytes. Each loader then maps nullopt to its own default, so the error-message prefixing in `loadDisplaySettings` stays the same. For the scale, I'll move `readScale` out of the anonymous namespace, declare it in the options header, and make it take a `std::string_view`. The display parser already holds a view from `substr`, so it can call `readScale` directly without building a string. I'd rather expose the existing rule than keep a second copy in sync by hand.

One real behaviour shift: readable text becomes capped at 4096 bytes like the others. That needs a look to confirm its content always fits. Each file that drops its read block also drops its `<fstream>` include. Tests should pin down a few cases:
- "auto", an in-range factor, an out-of-range factor and trailing text, parsed the same from the file as from `--scale`;
- a rejected scale leaving the value untouched;
- a missing file or empty path giving defaults;
- a file longer than 4096 bytes being read only up to that point.